Joining a room reads the config file on its own, with its own copy of the key names and defaults, separately from the app's shared settings. Joins should use the same source-port settings as the rest of the app, refreshed from the file at the moment of each join, so the two never disagree.

Today, readJoinSettings opens a ConfigFile in the environment's config folder and reads the whole file. If that read fails, it returns defaults, and readable is true only when the file is missing. Otherwise it reads the GamePath and usermaps keys by name. That copies knowledge the shared settings probably already hold. I want RoomJoin to take a settings::Settings reference. On each join it reloads sourcePorts from settings.file and builds the JoinSettings from the loaded values and the returned Status. readable becomes false only when the status is Unreadable. I will check that a missing file still counts as readable under that Status. I reload on every join instead of caching, so an edit made in another window still counts.

The constructor changes, so every place that builds a RoomJoin has to pass settings. The tests here now build a Settings from env.configFolder(). The other callers still need a look. Tests should pin down three cases: a missing file gives defaults and counts as readable, an unreadable file reports readable as false, and a change to the file made after construction shows up in the next join.